The sources no longer match the project's formatting style. Running the formatter over this file and several test files rewrites many lines: long lines get wrapped differently, `||` moves from the start of the continuation line to the end of the previous one, and initializer tables get a different layout. That churn buries real edits in reviews and makes any formatting check fail. I want these files brought into line with the current formatter output, changing nothing about behaviour, so that a later formatter run leaves them untouched.

Nothing in this file is broken. It pairs each `SmartField` with its raw name in `kFields` and each `SmartOperator` with its label in `kOperators`, and derives case lists from those tables through `casesOf`. `isNumeric` marks Year, DR, Play Count and Rating as numeric, and `operators` returns either the text operator list or the number list based on that. The problem is only layout. The code was written under different formatting rules than the ones the formatter now applies. It has wider lines, continuation lines that begin with `||`, and tables packed into columns in a way the formatter no longer produces.

The simplest fix is to run the formatter and accept its output as it is, not adjust lines by hand. With hand edits the file would drift again on the next run. With the formatter's result, a re-run does nothing. So I let it choose the layout, even where the choice looks uneven. `kFields` ends up one pair per line, and `kOperators` ends up packed two per line. That is the formatter's own column arrangement for braced lists, and I won't fight it. `isNumeric` moves its `||` to the line end. The `text` operator list in `operators` is re-wrapped. The other test and UI test sources get the same treatment: wrapped `QTest::newRow` rows, a template declaration joined onto one line, and a long `makeTrack` record list spread one entry per line.

Every edit has to keep tokens and order exactly as they are. The order inside `kFields` and `kOperators` is observable, because `allCases` hands it to the UI and tests compare it. So Genre through Country, and "is" through "no", must stay in the same sequence, and no pair may be dropped or duplicated when the formatter regroups them. The condition in `isNumeric` keeps its four fields. Both operator lists in `operators` keep their contents and order: the text list stays Contains, NotContains, Equals, NotEquals.

No new test is needed. The existing test that collects `SmartFields::rawValue` over `allCases()` already pins the field order and the operator order, and the rule-matching cases cover `isNumeric` and `operators` indirectly. Those tests passing unchanged, and a second formatter run producing no edits, together show the work is right.